Loading and saving an image are each one indivisible call today. A load reads and decodes the file and then fills the caller's image buffer in a single step. A save converts the pixels, encodes them and writes the file in a single step too. Callers cannot decode a file before they are ready to take it into a buffer, and cannot get the pixels ready for saving apart from the encoding and writing. They need both halves available separately, with the existing load and save behaving exactly as before. Decoded and prepared samples should also be freed as soon as they have been used.

Right now `load` in `DesktopImageLoaderSaver` does everything in one body. It checks the channel count, reads the bytes and picks the file kind. It decodes through the PLI, raw or Qt path, reads metadata and applies the embedded profile. Then it settles the channel count from alpha when `channelsFromFile` is set, copies into the `ImageBuffer` and builds the metadata. A local `fail` lambda releases the buffer on the early exits from the channel check through the decoding. `save` is just as monolithic: it validates the path, converts the buffer into a `QImage`, does the JPEG RGB888 conversion and sRGB tagging, encodes, attaches metadata and writes. Nothing between these steps can be reached on its own.

I will split each one at its natural seam. On the load side, a decode step takes the path, the profile and float flags, and whether metadata is wanted. It fills a small struct with the decoded `QImage`, the orientation, `hasAlpha` and the `ImageMetadata`, and it never touches an `ImageBuffer`, so its failures simply return false. A finishing step takes that struct and a channel count, where 0 means take the count from the file: 4 with alpha, 3 without. It does the copy and hands out metadata. `load` becomes a check of the channel count, then the decode, then the finish with `channelsFromFile ? 0 : image->channels`. It keeps the old rule of releasing the buffer whenever the decode fails. I could have kept the lambda and only exposed a helper, but separating decoding from any buffer is the whole point, so the lambda has no place in the decode step.

The finishing step can now be called directly, so it has to guard its own inputs. That means a null image, or channels below 0 or above 4. It also resets `metadataOut` up front, so a caller never keeps a stale pointer. As before, an out-of-memory copy sets the reason but does not release the buffer; I am keeping that as it is. Once the copy is done I set the source's `QImage` to an empty one, so the decoded samples do not outlive their use. The `wantMetadata` flag takes the place of the old `metadataOut != nullptr` test inside the decode step.

On the save side, a prepare step does the path checks, the buffer conversion and the JPEG and sRGB work. It stores the path, the pixels, the kind and the quality, clamped to 1..100 as before, in a prepared struct. A write step encodes and writes that struct. It moves the pixels out of the struct, so a prepared save is good for one write only. A second write, or a write of a default struct, hits the null-pixels or `FileKind::Unknown` check and reports "there is no image to save". The metadata warning now prints the stored path. The pixels are released after encoding, before `writeFileReplacing`, which also gets its `QString` from the stored path. `save` just chains the two steps.

The class declaration needs the two structs and the four new methods. `DecodedSource` and `PreparedSave` hold a `QImage` and metadata, so whichever header declares them must include those types. Any other loader/saver implementations behind a shared interface probably need a look too, if these methods are meant to be part of it.

Tests should pin down that plain `load` and `save` behave as before. That covers channel selection from alpha, the error for more than 4 channels, release of the buffer when a decode fails, JPEG quality clamping and a round trip with metadata. The separate steps need their own checks. Finishing with channels 0 picks 3 or 4. Finishing with 5 channels, or with a null image, fails with a reason. Writing a default prepared save fails cleanly, and writing the same prepared save twice fails the second time.